The site builder page has no way to choose FTP encryption for a site. A site definition can now carry an encryption choice (none, when the server offers it, or required), but the FTP section of the page does not show it and cannot edit it. Users have to edit the site file by hand to encrypt their login and uploads. The page should show each site's current choice, and picking a different one should count as an edit. The control should be enabled and disabled along with the other FTP fields.

The FTP part of buildFtp() has a server field, a remote path, a login and a password, the last three registered as template fields. Every FTP widget goes into m_ftpFields, which is probably what lets the "uses FTP" checkbox switch them on and off. showSite() copies the loaded definition into the widgets while m_showing is set, so that the change handlers don't count this filling-in as an edit. The site definition now has an ftpTls code, and the engine has setFtpTls(int), but nothing on this page reads or sets them. So I'll add a combo box named "FtpTlsCombo" with three entries in code order: None, When the server offers it, Required. That way the index equals the FTP_TLS code and I don't need a lookup table.

For the edit I'll connect to activated rather than currentIndexChanged. activated fires only on a user's pick, and it is also guarded by !m_showing, so the setCurrentIndex call in showSite() never marks the site modified. The combo goes into m_siteFields so it follows the site as the other fields do. It also goes into m_ftpFields, right after the server, to match its place in the form under "FTP Server:". In showSite() I'll clamp the index: any code outside 0 to count-1 shows as None. The reader already maps odd codes to 0, but the clamp still protects the widget. The header needs an m_ftpTls member and an ftpTlsCombo() accessor for tests.

The tests should check the three item texts and a non-empty tooltip. They should check that a site without the key shows index 0, that a site with FTP_TLS=2 shows "Required" and is not modified, and that activating index 1 sets ftpTls to 1 and marks the site modified. Unticking UseFtpCheck should disable the combo, and the email-only site test should list FtpTlsCombo among its disabled fields.